Re-importing a streamed texture from a picture that matches what the object already describes (same fields, same pixels) should be a no-op in every layout. Today, in the probed layouts it pulls the pixels into the object and clears the stream reference, causing needless churn in unchanged assets.

The documented contract for streamed textures splits by layout. In the probed layouts the imported pixels always come into the object, with an empty stream reference, and the resource file is left alone. A texture read by a layout row keeps its pixels in the resource file; there, pixels equal to the stored ones change nothing, and differing ones are appended. So only layout-row textures have an "identical input changes nothing" rule. A probed-layout texture re-imported with exactly its current picture still gets rewritten: the pixels move inline and the stream reference is dropped. That alters the object even though nothing meaningful changed.

I want one early check that applies to every layout. If the picture's fields and pixels equal what the object describes now, return without writing anything. Only after that check do the per-layout rules apply. Comparing the streamed pixels probably means reading them from the resource file, and a read failure there should raise rather than count as a mismatch; that path still needs a look. The comment above the import entry points has to state the new rule first. Tests should import an identical picture in a probed layout and check that the object, its stream reference and the resource file stay unchanged. They should also check that a single differing field or pixel still follows the existing per-layout path.